The test for how plain numbers are shown is heavier than it needs to be. It is data-driven: a `_data` function builds a table of pairs and turns each expected string into a row name through UTF-16/UTF-8 conversions. Several rows repeat what other rows already check. I want the same behaviour pinned down in a short, direct form that is easy to read and change: fifteen significant digits shown plainly below 10^15, and exponent form at or above it. Other tests in the suite are being trimmed too.

`showsFifteenSignificantDigitsPlainBelowTenToTheFifteen` is currently split in two. The `_data` function declares a `value` column and a `text` column and fills them from a `std::pair<double, const char16_t*>` array. It names each row by converting the expected text to UTF-8. The test body then uses `QFETCH` and compares `numberText(value)` against `text`. That is a lot of machinery for one function call per case, and the row-naming conversion is noise. The test file already uses plain `QCOMPARE` elsewhere, such as `QCOMPARE(leadingNumber(text), value)`, so I can collapse this into one slot of direct `QCOMPARE(numberText(x), u"..."_s)` lines. The `_s` literal needs `Qt::StringLiterals` in scope. That probably already holds for this file, but I still need to check it before relying on it.

I also want to cut rows that overlap. 300000 adds nothing beyond 100000: both are plain integers with trailing zeros. 0.1 + 0.2 checks the same floating-noise cleanup as 2.3 - 1 - 1. 123456789.123456789 checks rounding at fifteen significant digits, which 1.0 / 3 also checks. I am also dropping 1.5 and -1.5e300. The fractional path is still covered by -0.00005 and 1.0 / 3, and the exponent path by 1e22 and the rounding case.

The edge cases that must stay are these. Negative zero must print as "0". A small negative fraction must stay in plain form, not switch to exponent. The value 999999999999999 must stay plain. The value 999999999999999.9 must round up to 10^15 and so switch to "1e+15", with its comment kept. Those rows fix both sides of the threshold, and they are the main thing this test must guard.